Saving a picture over an existing file whose owner has only read permission should not replace that file. The save should fail with a file error and leave the old contents intact, so users' write-protected files are respected instead of quietly overwritten.

The existing tests show that DibSaveFile keeps the old file when a write fails and keeps its permissions after a successful save. That suggests it writes a temporary file and then swaps it into place, though I still need to confirm this in the save code. If so, the swap is probably governed by the directory's permissions rather than the target file's. A target marked owner_read only could then be replaced even though nobody could open it for writing. I want DibSaveFile to check whether an existing target is writable before it replaces anything, and to report SaveResult::FileError when it is not.

I will return FileError rather than NotWritable. The existing unwritable-path test appears to use NotWritable for a picture that cannot be written, which is a different case from a file the user protected. The new test sets m_path to owner_read and saves a small 24-bit DIB. It expects FileError and requires Contents() to still read "old contents". The superuser can write any file, so the test skips when geteuid() returns 0.